New result windows in the main window's client area are not placed well. Callers choose either the top-left corner, where windows pile exactly on top of each other, or the area's default placement, which can leave a window partly out of view. New windows should cascade one step down and to the right from the top-left corner and stay within the visible area. A window opened after others were closed should fill the gap they left. Separately, a file name or pattern containing "&" shows wrongly in the Window menu: the ampersand vanishes and the next letter is underlined.

Today `AddChildWindow` takes a `clientSize` and an `atOrigin` flag. It resizes the sub-window to the client size plus the frame's share of the size hint. It moves the window to (0, 0) only when `atOrigin` is set. Otherwise it leaves the position to `QMdiArea`. So each caller has to decide where its window goes, and neither choice fans the windows of one search out where the user can see them. I want to drop the flag and have the main window pick the place itself. That means the interface declaration, its comment, every caller and the test double all have to change. The test double can simply put every window at the origin.

I could call `cascadeSubWindows`, but that rearranges windows the user has already placed. A plain counter would not reuse the gaps left by closed windows. Instead I take the list of sub-windows before adding the new one, so it does not count itself. Places lie at k times a step on both axes, and the step is the frame height, which is roughly one title bar. The last k is the one where the window still fits in both directions of `ClientAreaSize()`. It is clamped to 0 when the window is bigger than the area, and the step is clamped to at least 1. The new window takes the first place whose position no other window holds exactly. A window the user has dragged away therefore frees its place. When every place is held, I cycle with the count of other windows modulo the number of places. Windows can still end up beyond the visible part, for instance after the area shrinks, so the area should show scroll bars as needed.

The Window menu builds a `QAction` from `WindowListCaption()`. Qt reads a single "&" there as an access-key marker. Now that menus are getting access keys, this matters more. I escape each "&" as "&&" in a copy of the caption, so the caption shows as it is.

Tests should pin down several cases. The first window goes to (0, 0) and the second one step lower and further right. Closing the first and opening another reuses (0, 0). A window larger than the area lands at the origin. A caption containing "&" appears literally in the Window menu.